The printer simulator always answers holder questions and hold requests. That makes it impossible to test how the client copes with a printer that stays silent about holding. We want a command-line switch, --ignore-holds, that makes the simulator never answer either kind of request, so the client's timeout and failure paths can be exercised.

Right now PrinterSimulator::onBinary answers BinaryCode::HolderQuery straight away by sending a Holder frame with m_holder. For BinaryCode::Hold it decodes the body, then either takes or releases the hold and replies. Nothing lets it stay quiet. I'm adding an ignoreHolds flag to SimOptions and a matching parser option in main. In onBinary, both cases check the flag, log a line through say(), and break without sending anything.

For Hold, the check goes after decodeHold. A malformed body still returns early as it does today, and only well-formed requests get reported as ignored. This also leaves m_holder untouched, so the heldBy start state still shows to anything that reads it another way. A test should start the simulator with the option and confirm that neither kind of request gets a reply. The client should then report a timeout or failure instead of hanging.